In the simulated Azure SDK bridge, GetBlobInfo, SetDiskTagInfo and RevertBlobSnapshots only fail with "Operation [...] is not available in this build". Mounting a VM for failback is refused outright because the replication disk GUID cannot be looked up. The replication and failback flows need these operations to work against the simulated cloud so they can be run and tested.

Today these three operations are stubs that call NotAvailable and fail. The failback branch of _MountVM gives up through FailUnavailable. I'm replacing the stubs with real implementations. GetBlobInfo opens the state document and looks up the storage account and the blob's properties. It fails with SDK_ERR_NOT_FOUND unless the blob exists and is a page blob. On success it fills an SDisk with the name, page-blob URI, account, resource group, size as capacity, account SKU as volumeType, and isManaged false. Disk tags probably belong together, so GetDiskTagInfo moves out of the VM-configuration file next to a working SetDiskTagInfo. That file's header comment then stops mentioning disk tags. RevertBlobSnapshots gets a real body too. All three stubs have to leave the not-available file so the bridge has no duplicate definitions.

Failback now asks GetReplicationDiskGuid for each virtual disk and fails with VMINFO_ERR_DISK_INFO, naming the disk, when a lookup fails. The session test used SetDiskTagInfo as its example of an unavailable operation. Since that operation now works, the test has to switch to an operation that is still a stub, such as UploadPageBlobToStorageAccount. Tests should check GetBlobInfo's not-found cases: a missing account, a missing blob, and a blob that is not a page blob.